Settings are reached through a process-wide current object that callers must install and restore by hand. Tests and the main program have to swap it around, which is fragile. Settings should instead be passed explicitly to the code that needs them, so the hidden global state goes away.

Today AppSettings::Current() returns whatever object SetCurrent last stored in an atomic pointer, falling back to a lazily made default. The free UseJapaneseText() and the two-argument LocalizedText read through it, and MainWindowModel asks Current().IsRestrictedProduct() for the file filter. So every test must set the current object, remember the previous one and put it back. Any test that forgets this leaks state into the next one. Making the pointer thread-safe does not fix that. The real need is to drop the global, not to guard it better.

I'm removing Current, SetCurrent, the override accessor and the free UseJapaneseText. MainWindowModel takes a const AppSettings& and keeps it, and callers pass settings.UseJapaneseText() into the three-argument LocalizedText. The main program already builds its own AppSettings, so it just passes it along. Any remaining Current() callers elsewhere still need a look. The tests should pin down that a restricted product type turns on Japanese text on an English system using a local object alone.